Typed commands, and the copies kept in the command history, are always cut to 254 characters. Players who turn on the new long-lines option need the history to keep their longer lines whole. Otherwise recalling a command with Up brings back a truncated line.

InputHistory::Add rotates the slots and stores the new line cut with `line.substr(0, kMaxHistoryChars)`, so the 254-character cap is fixed into the class. The session is getting a settable input limit. With long lines on it becomes kLongInputBytes, four bytes for each of kLongInputChars characters. If the history keeps cutting at kMaxHistoryChars, a long command is sent whole but stored cut, and recalling it quietly changes it. I'll give the history its own limit member. It defaults to kMaxHistoryChars, so existing behaviour and any callers that never set it stay as they are. A plain setter lets the session pass its limit down when its own input limit is set, so the two cannot drift apart.

The limit is in bytes, because Add works on a std::string_view. A substr cut here could land inside a multi-byte character. That should not happen as long as the input line already keeps its bytes under the same limit, but it probably deserves a look. A test should add a line longer than 254 with the limit raised and check that the newest slot keeps it whole. It should also check that the default still cuts at 254 and that a lowered limit cuts at that length.